Reading a table definition from the INI file goes back to the file once for every single setting: the file name, table type, delimiter, first-line-names flag and charset. After that it reads the whole section yet again for the column entries. A definition should come from one reading of its section. The scalar settings must keep their current results: entry names match in any case, the first of a repeated name wins, values are cut to the entry buffer, and an absent entry takes its usual default. This matters because every table open pays for these repeated file reads.

Today `TxtTableDef::read` initializes the table name from the section, then makes separate `ini.getEntry` calls for FILE, TT, DC (only for a character table), FLN and Charset, each with `NO_VALUE` as the default. It then calls `readColumns`, which makes its own `ini.getSectionEntries` call, indexes FIELD1, FIELD2 and so on through `indexColumnEntries`, and frees the buffer. The column path already works from a single reading. The scalar entries are the part that keeps going back to the file, and that costs a read per setting on every open.

The plan is to read the section once in `read`, hand the entry list to a new private `readEntries` that fills the definition, and have `readColumns` take the same list rather than the ini and section. I considered keeping `getEntry` for the scalars and only sharing the buffer with the columns, but that does not remove the repeated reads, which is the whole point. A cache inside the ini object would also be possible, but it is a wider change than this file needs. The entry list from `getSectionEntries` already holds everything, so a small local helper that scans it for `key=value` is enough. It returns the first entry whose name matches case-insensitively via `strEqualCi`, copies the value with `strCopy` so it is cut to the buffer, and otherwise copies the given default.

Matching has to be exact. The helper compares the name's length before comparing text, so that a name which only starts with the key is not taken. For example, a key starting with FILE must not match FILE. An entry with no `=` is skipped, and a null or empty list simply yields the default. An empty value such as `FILE=` comes back empty, and the existing check turns that into `TXT_MSG_INI_NO_FILE_NAME` as before. Whether `getSectionEntries` trims spaces around names and values, and matches the section name in any case, I still need to confirm. The test below depends on both, and the old `getEntry` path probably did the same.

Ownership of the buffer moves up. `read` allocates it and frees it after `readEntries` returns, whatever the status, so `readColumns` must no longer free it. If `tableName.initialize` fails, the short-circuit stops before any allocation, so there is nothing to free. One behaviour shifts: the scalar lookups can no longer fail on their own, so the only I/O error left is the single `getSectionEntries` call. That is fine, since the entries are already in memory.

The header needs the new `readColumns` signature and a declaration for `readEntries`, with a note that it takes the output of `getSectionEntries`. Other callers of `readColumns` probably do not exist because it is private, but I will check the rest of the file.

A test should pin down the lookup rules the helper now owns. It should use a section written as `[D]` but read as "d", a lowercase ` file = d.txt ` followed by a second `File=other.txt`, and lowercase `tt`, `fln` and `field1`. The expectations are that the file name is "d.txt", so the first entry wins and is trimmed, the type is tab, first-line names is true, and there is exactly one field. The existing tests for absent entries and column errors should keep passing unchanged.